The program's small window icon appears to be broken: some rows of the icon image are one character short, so the 16×16 icon probably does not load correctly. No test covers the main window as start-up builds it. Icons and title can break unnoticed. When a toolkit assertion fires during a test run, it opens a dialog instead of failing the run. I want start-up's window checked, and toolkit assertions reported as test failures.

Right now `vornApp::OnInit` does everything in one step. It creates the `GUIFrame` titled "Kelvara", builds an icon bundle from the 16×16 and 32×32 images, sets it, and shows the frame. A test cannot get at that frame without running `OnInit` and popping up a window. So I'll move the construction into a free function that returns the frame unshown, declare it in the app header, and leave `OnInit` to create and show it. Because the app module sits in a library, its registration may not be linked in, so the real `main` should set the `vornApp` instance itself before `wxEntry`. The icon data also needs fixing: the last five rows of the XPM are one column short. I'll pad them to full width and update the comment to describe the picture.

The test should build the window and assert the bundle holds exactly two icons. It checks that the 16×16 lookup gives a valid icon and that the 32×32 one is 32 wide. Size lookup may fall back to a nearby size, so the width check matters. It also checks the title and destroys the frame afterwards. A malformed image probably triggers a toolkit assertion, and by default that opens a dialog and stalls a headless run. So in the test `main` I'll install an assert handler that reports file, line, function, condition and message through `ADD_FAILURE`.